Aligning a wave to whole words resamples it into a second buffer of the new length, so for a long wave the process holds the old and the new samples at once. The resampling should instead run in the wave's own buffer, sized for the longer of the two lengths. It must give exactly the samples it gives today, whatever the number of workers and whichever instruction set runs. That includes the portable fallback, which today can only read a whole source held in memory, and so cannot serve a resampling that overwrites its own input.

Today the portable kernel lives in the resampler's source file as a template over the output kind. It is tied to resample_source: each lane reads its kSincTaps samples straight from source.at_zero[i0 + k]. That works only while the whole source stays untouched in memory. In an in-place resampling, a range sees its samples through resample_in_place::at, which returns either the live buffer or the saved copy above live_end. The writes to the range overwrite samples that later outputs would still read, so every sample has to be fetched before its slot is written.

I am moving the portable loop into the shared block header as portable_outputs. It is generic over a Reader with step() and window(first, count), and over a Put that takes each sum before rounding. The arithmetic stays as it was: eight lanes, lanes past the end repeating the last output and dropping their results, and the t == 0 case on tap kSincLead giving the sample itself. The only new part is where the taps come from. Because positions grow with the lane, one window from the first lane's first tap to the last lane's last tap covers the block, and each lane indexes into it at i0[l] - i0[0]. For the out-of-place source the window can simply point into the source. For the in-place case I add read_ahead, which pulls samples through at() in order, each once, into a 2048-sample buffer. Calling at() per tap and lane would also be correct, but it costs a branch on every tap and reads samples many times. The buffer also gives the vector kernels the same contiguous pointer they want.

Both are templates, and read_ahead carries a Tag from the instantiating file's unnamed namespace. Each instruction-set file is compiled with its own flags, and the instantiations must not merge across files.

The edge cases are all in read_ahead::window. When nothing is held, the base moves to the window's first sample. When the window would run past base_ + kCapacity, everything before first - kBehind is dropped and the rest shifts down. If that cut lies past everything held, the buffer empties and reading starts again at the window. This relies on the contract in the comment: a window starts no more than kBehind samples before the one asked for last, and holds at most kCapacity - kBehind samples. Otherwise the refill could leave base_ above first, or overflow the buffer. The comment says outputs in an in-place resampling lie at most one sample apart, so a block's window is a few samples more than kSincTaps and well inside the limit. I want the header comment to state that contract plainly.

Around it, resample_wave goes away. align_wave resizes the samples with resize_exactly to the longer length plus kPadRoom, calls resample_wave_in_place and then shrinks to the new length. sinc_interpolate takes the length and loop start instead of a CMonoWave, so the resampler no longer includes mono_wave.h. Each instruction-set file has to instantiate the fallback with its own reader, Put and Tag.

Tests should pin down that the in-place results are bit for bit those of the old out-of-place resampling. They should do so for waves well beyond 2048 samples, so that the buffer refills many times, for ranges whose length is not a multiple of eight, and for several worker counts. A check that read_ahead asks at() for each index exactly once and in rising order would guard the overwrite order directly.